Some names in the UI code describe another platform's vocabulary instead of what the code does. The primary-action button style is named after its blue, prominent look. Conversion results are called "URLs" even though they are filesystem paths. Dialogs are called "sheets". These names should describe each thing's role and data, so the code reads honestly and stays accurate if the look changes.

ActionBar gives its Convert button the look through BlueProminentButtonStyle::apply. When there is no detailed outcome, it shows the completed count from conversion.outputURLs.size(). Neither name fits. The style is the primary-action look: a white label on a blue rounded rectangle, per its header comment. The ConversionState field holds std::filesystem::path values, not URLs. I am renaming by role and by data type: PrimaryButtonStyle and outputPaths. Keeping a colour-based name would go stale if the accent ever changes.

This is purely a rename, and behaviour must stay identical. The same shared proxy style is applied, and the same count is shown. Every other user has to move in the same step. That covers UpdateBannerView and the dialog helpers, which are also renamed from Sheet to Dialog. It also covers the CLI conversion code and the test helper that reads outputPaths. Other .cpp files, the build lists and any isApplied checks in tests probably need a look too. Tests should keep asserting that the Convert button carries the primary style and that the completed count equals the number of output paths.